Each font's table of glyph names by one-byte code grows to a full 256-entry string array as soon as a single code gets a name. Most fonts name only a few dozen codes, and a document keeps all its fonts, so this wastes memory. The table should cost roughly what its names need, with returned names staying valid as other codes are named.

Today CodeNameTable holds a unique_ptr to a std::array of 256 std::string. It is made on the first non-empty set, and from then on every code carries a string object whether named or not. The table still allocates lazily, and an empty first name allocates nothing. The real cost is the 256 string objects per font that has any Differences. Callers get a const reference from operator[], and that reference must stay in place while other codes are named.

I plan to keep a 256-entry array of small uint16_t slots (1 + index, 0 for none) and store only the given names. A vector would move its strings as it grows and break those references. A std::deque never moves its elements on push_back, so I use that, not a map with per-node overhead. Naming a code that already has a name reuses its slot, so an empty name leaves it reading as empty and the deque holds at most 256 entries, well within uint16_t. An empty name for an unnamed code still allocates nothing. The test should check that an early name's c_str pointer survives naming all other codes, that a later name replaces an earlier one, that an empty name reads as none, and, after moving the table into a font's differences, that glyphName gives nullptr for an empty code, which probably relies on that code's existing handling.